Several fuzz targets each carry their own copy of the same boilerplate: make a private temporary directory, then write each fuzz input to a fixed-named file inside it before opening it the way the program does. The copies are identical apart from the file name. I want that logic in one place that the targets share, so fixes and changes land once and new file-based targets are quick to write.

Right now the probe recording target has an anonymous-namespace InputFile() that creates a directory once via mkdtemp on a "/tmp/lintavo-fuzz-XXXXXX" pattern and appends "input.dat". On every call, LLVMFuzzerTestOneInput opens that path with fopen "wb", fwrites the bytes and fcloses, aborting on any failure. The ini-file target does the same with "Lintavo.ini". Only the file name differs, so I'm moving this into a shared header with one helper that takes the data, size and file name and returns a const reference to the path. A reference stays valid because the path is kept in static storage, as before. Passing the name means each target keeps the file name its reader probably expects. With the write moved out, these targets no longer need unistd.h or cstdio.

The behaviour must not change. The directory is still created once per process, the file is overwritten on each input, an empty input still gives an empty file, and any failed write still aborts instead of fuzzing stale content. After the write, the code is untouched: the probe target still calls LoadProbeFile and checks that ProbeRecordCount is zero after an EConvertError. Other file-based fuzz targets should get the same treatment, and the build has to be able to find the new header. A quick check is that each target still runs over its existing corpus with no new findings.